Decimal numbers far below 1 do not read as the nearest double. Below about 1E-300, and especially in the subnormal range, the reader gives a value that is slightly off, and long digit strings with large exponents can also come out wrong. Any decimal text the reader accepts should give the correctly rounded double, ties to even, subnormals included. A value nearer to 0 than to the smallest subnormal should read as an unsigned 0. This matters because every number the program writes has to read back as exactly the same double. Exponents above 300 should still be rejected as before.

Right now `read_number` builds the value digit by digit while it tracks `sign` and `scale`, and it also collects the decimal text. `nearest_double(decimal, accumulated)` passes that text to `std::from_chars`. On any error, or when the parse does not reach the end of the text, it returns the accumulated value instead. The accumulated value gets its exponent from `scale_by_ten`, which multiplies by 10^e or divides by 10^-e from a table of correctly rounded powers for k = 0..308. Only powers up to 10^22 are exact, so the digit accumulation and the scaling each round. For very small numbers the division also loses bits once the quotient falls into the subnormal range. Whenever the fallback is taken, the answer is not the nearest double, and the table has no entry for a combined exponent past 308.

I could grow the table, or split one division into two steps. Both still round more than once, so neither gives correct rounding. The reliable route is to trust the library's conversion of the full text every time. `nearest_double` then takes only the text and returns whatever `from_chars` produces. The only case left to handle is `result_out_of_range`, where the number's size has to decide the answer. I find the first nonzero digit of the mantissa and work out its decimal magnitude from where it sits relative to the point. I add the parsed exponent, and the exponent reads into a `long long`, so something like E-99999999999 still fits. A magnitude at or below zero means underflow and returns 0. Anything else means overflow and returns an infinity of the text's sign, which read_number presumably reports as not fitting. A mantissa with no nonzero digit also returns 0. The `-0.0` case still collapses to a plain 0.

One risk is whether the standard library flags subnormal results as out of range rather than returning them. If it does, the underflow branch would turn 2.5E-310 into 0, so the subnormal test cases have to confirm that the library returns them. With the fallback gone, `accumulated`, the power table, `scale_by_ten`, and the `sign` and `scale` locals in `read_number` can all go. `<array>` is replaced by `<algorithm>` for `std::min`. I still need to check that `read_number` hands over text in the form the function expects: an optional "-", digits with at most one point, and an optional "e" with a signed integer. The rule that an exponent above 300 is malformed, status 1, stays as it is, and the header comment should describe both that rule and the new rounding promise.

The tests need to cover specific values. These include 1E-305 written two ways, subnormals such as 2.5E-310, and the smallest normal with a minus sign. The smallest subnormal and 3E-324 should both round up to it, and 999E-326 to twice it. 2E-324, 123E-326, ±1E-400 and a huge negative exponent should read 0 with no sign bit. A 400-zero mantissa against E-500, and a 400-zero fraction against E300, should give 1e-100 and 1e-101. Each case should also check that the position lands just after the text. A few rejection checks belong too: 1E+301 must still be status 1, a 401-digit integer must fail, and the real*4 target reading 1E-305 must still give its expected result.

Beyond those, I want a seeded random test, seed 2718, over 20000 texts. Each text has a random sign, 1 to 25 digits, a point anywhere, and an exponent in either letter case spanning -440 to 319. The test compares each result with `strtod`. It expects status 1 for exponents above 300 or when the reference value is not finite, and an exact match otherwise, with no negative zero.